The generic enemy-part handler called UpdateAnchoredPart has a misleading name, and so does the part field dash_hit. Readers assume behaviour from these names that the code does not have. Both should get names that say what they actually are, with no change in behaviour.

This file refers to the generic part handler in two places. One is slot 3 of kind 22 in kAreaPartKinds. The other is stage 419 under kind 34 in RunStagePartKind. Both only pass a function pointer or call it. So once the declaration in the header and the definition in the part-update source are renamed to UpdateFixedPart, these call sites just need the new name. There is no change in dispatch or in the table layout. The other table entries and stage cases stay as they are. I keep this a plain rename and do not add an alias for the old name, because a leftover alias would keep the misleading name alive.

Along with this I am renaming the part field dash_hit to hit_mark in the header and in the shot-collision code. The checks in DamageEnemyPart and the reset in UpdateEnemyPart, which clears it when the dash slot's power is 0, stay the same. I still need to search the whole project for any other users of either old name, probably in other stage files, because the build breaks on any I miss. A test should confirm that a kind-22 part and a stage-419 kind-34 part behave exactly as before. It should also confirm that the rolling dash still damages each part only once.